Saving an account code (účtovací kód) with an empty or whitespace-only code is accepted today, for a new entry and for a stored entry whose code is cleared. Such saves should be refused with a clear Czech message, and nothing should change. A row another program already stored without a code must stay editable.

Today save() clears m_error and m_duplicate, then goes straight to the INSERT for a new entry or to the UPDATE under Puvodni_Kod_uctu. The only refusals are a code another row already holds and a stored row that has disappeared. So a blank code gets into the table. I'll add a check at the top of save(), before any Query runs, so nothing of the failed save is kept and the entry is left as it was. The check is Kod_uctu.trimmed().isEmpty() combined with either a new entry or Kod_uctu != Puvodni_Kod_uctu. That way a row already stored with an empty code can still have its other fields saved. I won't reject every blank code, because that would lock such rows.

The refusal needs its own flag, emptyCode() beside duplicate(), and its own message, emptyCodeMessage(), so the window can tell the two cases apart. The header comment on save() has to describe the new refusal. A test should check several things. A new entry with the code "  " fails with emptyCode() true, duplicate() false and the matching error text, and stays New. Clearing a stored code fails and leaves both the stored row and Puvodni_Kod_uctu untouched. An existing empty-code row can still be saved with another field changed.